Posing code reads servo pulses and reference widths through an interface backed by the servo panel's widgets. That is slow on long lists, and it ties file handling, row editing and tests to the UI. Pose state should live in a plain, widget-free model.

This header keeps one int per channel, 1..Count, in an array of Count + 1 with index 0 unused. It can copy every channel's reference pulse width from a channel source, and valid() checks bounds against that source's Count. Today that source is the ServoChannels seam. Reading through it means reading the panel's widgets, which is why ActionFiles::SaveConfig copied references into plain numbers before converting rows. The fix is a real pose model in posing/servomodel.h that the session owns and the panel only shows. Then conversion code can read references straight from the model, and playback can tag pulses with an origin instead of wrapping them in DonotsendGuard.

Here the work is only the type swap. takeReferences takes the model, and the array size and valid() use ServoModel::Count, so the bounds and layout should not change. The other files that used the seam have to switch the same way: presets, cmdrows, the editor, the action files and the test fixture. I still need to check whether anything else uses this class now that SaveConfig passes the model directly. A test should set references on a bare model with no panel, call takeReferences, and check channels 1 and Count. It should also check that 0 and Count + 1 are rejected as invalid.